The HR board can show the monthly working-time record card, but it has no yearly card that sums a range of months of one year per person. Its "Dokument" menu needs a "Kartoteka czasu pracy" entry that opens this card the same way the monthly one opens.

In ZainstalujKadr the action table maps menu action names to lambdas on TKADforma. The monthly card entry, AkcjaKadryCPewiden or similar, saves pending changes and checks the board. Then it asks for options and opens the card with p.ParamKadry(). The card module now has a yearly kind of card. It exposes SprawdzPlanszeKartoteki, OpcjeKartotekiCzasu and PokazKartotekeCzasu as that card's three steps, mirroring the monthly ones. So the cleanest wiring is one more entry, AkcjaKadryCPkartoteka, with exactly the same shape. It calls ZapiszZmianyLubPrzerwij first, then runs the check and the options, and shows the card only if both return true.

The action also has to exist in the menu definition with the "K&artoteka czasu pracy" caption the test uses. That probably lives elsewhere and still needs a look. A test should open the yearly card from the menu, set the months, and check the summed cells. It should also confirm the window is found through OtwartaKartoteka.